A failed write (a file-size limit reached, or for the superuser a nearly full small tmpfs) is only checked for a run with one job. Parallel runs now exist: workers write later records ahead of their turn into temporary files, which take space the sequential loop would not yet use. A parallel run that hits a full disk or a size limit must still behave exactly like a one-job run. It must name the same file in a single message and keep every file written before it, including an earlier run's file of that name. It must leave no temporary files behind.

The disk-full test loops over a small table of cases. Each case runs the program on a folder holding two CALSTARS files, A with small 20×24 images and B with large 100×100 ones. B2.bin already exists from an "earlier run". The test then checks several things: status 1, a last line of " Cannot write output file <folder>/<failing> ", exactly one message, and A1.bin and A2.bin at 20 + 4·20·24 bytes each. It also checks that B2.bin still holds its old text and that the folder listing is exactly the expected one. When the failing file is B2.bin it also checks that B1.bin is whole. The run passes only the folder, so it never says how many jobs it uses.

That leaves the parallel path untested on this failure. Parallel workers write a record's file under a temporary name before that record's ordered commit. On the 80k tmpfs, B1's and B2's large images cannot both fit. If a worker writes B2's temporary file while B1's is still being written, the space runs out earlier than in the one-job run. A parallel run that reported B1.bin, or kept a stray temporary file, or lost the earlier B2.bin, would differ from the sequential meaning. The other changes probably handle this: the file write is split into writing a temporary and committing it, and a sweep stops further opens until the table is reopened. The end-to-end test still has to pin the behaviour down.

I won't write a separate parallel test. I'll run the same body twice, with "--jobs 1" and "--jobs 3", passing the flag explicitly, and add a SCOPED_TRACE naming the case and the job count so a failure says which run broke. The expectations stay the same for both job counts. That is the point: three workers fail at the same record as one. I'll put the scratch folder, the mkdir, the TmpfsMount and the input files inside the inner loop, so each run starts with a fresh folder, a fresh mount and a fresh stale B2.bin. Three jobs is enough for workers to reach beyond the failing record with four records in total. Forcing the one-job path with an explicit flag also keeps the first run independent of whatever the default job count is.

There is an edge case in the skip path. The tmpfs case continues when the process is not the superuser or the mount fails. Inside the nested loop, that `continue` now moves on to the next job count rather than the next case. It then tries again and prints the skip line twice, once per job count. That is harmless, and each iteration still gets its own mount guard. The listing check compares the whole folder with an exact list that contains no ".partial" name. So it also asserts that no temporary file survives a parallel failure, and I need no separate check for that.

The comment above DiskFullCase should say why the parallel run is the hard one. Temporary files of records written ahead take room the sequential loop would not have taken yet. Even so, three workers must fail at the same record as one.

Across both job counts, the test pins down several things. The failing name is the same. There is only one message, so there are no duplicate reports from several workers. The files of earlier records are whole, and the file that fails to be replaced keeps its earlier content. The folder holds nothing else. The file-size-limit case needs no superuser, so it covers the parallel path on ordinary CI, and the tmpfs case covers running out of space where root is available.